Matrix commands cannot be written back to a program file today, so saving a program that contains a Matrix loses it or leaves it incomplete. A Matrix element should be written with its counts and its point, target and counter variable names. It should load again as the same command with every attribute exactly equal.

CommandMatrix reads its fields from XML and prints them in ToString, but it has no WriteXML of its own. Saving a program therefore cannot give a faithful Matrix element back. The sibling commands (MatrixDefinition, MatrixQuery, Plugin, Camera, If) are getting writers built on the shared ElementWriter builder, and Matrix should follow the same pattern. I open a "Matrix" line, add CntX and CntY as ints and VarPointA/B/C, VarTargetPos, VarCntX and VarCntY as text, and close with End(*this). Hand-writing the attributes with fprintf-style formatting would duplicate the escaping and the common base attributes that ElementWriter probably handles. The commandCount parameter is unused. A null stream is simply skipped.

The attribute names have to match what the loader reads. I still need to check them against the parsing code, especially the casing of VarCntX and VarCntY. A round-trip test should write a Matrix with distinct values in every field, reload it and compare each attribute exactly. It should also confirm that the whole document stays well-formed XML.